`SET DATE BRITISH` and the other `SET DATE <country>` commands do nothing today, because the runtime does not handle the call the header turns them into. Dates should take the country's format for whichever SET CENTURY setting is in force. Later century switches should leave that format as it is.

The header probably rewrites `SET DATE <country>` as a call to `_DFSET` with two patterns: the one with century first and the short one second. The date function table registers only DATE through TIME, SET and `__SETCENTURY`, so this call goes nowhere. I'll add a `date_format_set` beside `set_century` in the set code and declare it in the header. It reads the context's settings and picks args[0] when `settings.century` is on and args[1] when it is off. It stores the picked text as `date_format` through `set_settings`. If the picked argument is not a string, it does nothing, which matches how SET ignores a value of the wrong type. It does not touch the century flag. I'll also update the comments on the header and source that list the functions.

The test should run the calls in order. `_DFSET` with century on should give dd/mm/yyyy. With century off, the second pattern should give yy.mm.dd. Turning century back on should show yyyy.mm.dd, because of how `__SETCENTURY` rewrites the format. Non-string arguments should leave the format unchanged.